The simulated N2 device can only present its USB MIDI function one way: the MIDI streaming interface comes last, after the audio-streaming interfaces, with exactly one cable in each direction. Real MIDI devices often put the MIDI interface first and carry several cables per direction. Without such a device, the driver's search for the MIDI interface and its cable counting can't be tested beyond the single trivial layout. The simulator needs a profile that places the MIDI interface ahead of the audio interfaces and takes any number of input and output cables.

Today `BuildConfigurationDescriptor` numbers interfaces in a fixed order: render, then capture, then MIDI, each taken from `next` in turn. The MIDI block is written inline at the end of the body. It has a hard-coded jack table: embedded IN 1, external IN 2, embedded OUT 3 sourced from 2, and external OUT 4 sourced from 1. The OUT endpoint's MS endpoint descriptor names jack 1 and the IN endpoint's names jack 3. The `N2Device` constructor repeats the same numbering order to set `midiInterface_`. So the interface position and the cable count are both baked in, and the driver's `FindMidiInterface` and its render and capture cable counts never see anything else.

I'll add `midiFirst`, `midiInCables` and `midiOutCables` to the profile, defaulting to false, 1 and 1. I'll also add a `BulkMidiFirst(inCables, outCables, speed)` factory on top of `BulkMidi` that renames the profile and sets those three fields. The inline MIDI block moves into a static `MidiInterface` helper. That lets the configuration builder emit it in one of two places: right after the audio-control header, or after the streaming interfaces. I'd rather do this than duplicate the block or reorder the whole body, because both orderings then share one source of truth for the descriptor bytes.

The jack layout has to scale. Each embedded IN jack is a cable from the host, and it feeds an external OUT jack. Each external IN jack feeds an embedded OUT jack, which is a cable to the host. For several cables I'll give each jack kind its own id range: 0x10, 0x30, 0x50 and 0x70 plus the cable index. The OUT jacks name their source by the matching index in the partner range. The MS endpoint descriptors then list the embedded IN ids for the OUT endpoint and the embedded OUT ids for the IN endpoint.

When the profile is one cable each way, I keep ids 1 to 4 exactly as before. Existing `BulkMidi` descriptors then stay byte-identical, and tests that depend on them don't shift. The ranges are 0x20 apart, so counts well beyond anything realistic can't collide; a uint8_t count larger than that is out of scope. Zero cables in one direction would yield an empty MS endpoint list. I won't guard against it, but it is probably worth not using.

Interface numbering has to agree in two places. In the builder, `midiIf` is taken from `next` before render and capture when `midiFirst` is set, and otherwise after them. The UAC2 isochronous IAD counts interfaces through `next`, and since `midiIf` is assigned before that IAD line, the count stays right in both orders. The `N2Device` constructor needs the same conditional ordering, or `midiInterface_` would point at the wrong interface and requests would be routed wrongly. Driver-side, the header gains `MidiRenderCableCount` and `MidiCaptureCableCount`, and `FindMidiInterface` must count embedded jacks rather than assume one. That parsing lives elsewhere and still needs a look.

For tests, a MIDI suite should plug `BulkMidiFirst(2, 1)` and check that a single "Midi" filter appears with pins, nodes and connections per cable, with no private channel. It should also check that notes written on each render pin reach the device as USB MIDI events with the right cable number, and that device events land on the matching capture pin. It's also worth confirming that the default `BulkMidi` still yields the classic jack ids and the MIDI interface last.